Before running the normal USB discovery install, Corvane should be able to install a printer through the bundled Prunavel tool for a known model. It should report failure the same way other install steps do. The entry point is also moving out of the mode-dispatcher file. Today there is no such pre-install path.

Today the installer header declares the mode dispatcher PrinterDrvCtrl, machine identity, certificates and the USB discovery install PrinterDrvInstall. ReplaceFileName lives in an anonymous namespace in the dispatcher file, so only that file can use it. The wWinMain entry point, which builds the log path with it, is being moved out of that file, probably into its own. Both the entry point and the new launcher need to build paths beside the program, for example Prunavel sitting under Corvane's folder. So I make ReplaceFileName external and declare it in the header. The declaration keeps the documented limit that the result is cut to 259 characters at most.

I also declare InstallFromPrunavel(modelId, printerName). It returns 0 on success, or -1009 with the cause kept in lastError. I am not inventing a new error channel. The device object gains port lookup, IEEE 1284 mapping and InstallDrv as a fallback, which the launcher can lean on. Tests should run Corvane from its own folder so that it finds Prunavel. Tests that expect the no-printer prompt now have to unplug the simulated devices first.